The oscilloscope window builds and shows its own settings dialog whenever the settings menu is picked. Every other dialog that belongs to a monitor window is opened by the program, which keeps track of its windows and their dialogs, so this one sits outside that handling. The oscilloscope window should ask the program to open its settings over it, the same way it asks for the About box. The visible behaviour must not change: the window waits disabled while the dialog is open, and OK redraws the background.

Right now FormGraph::menu_opt_function2_Click news up a FormGraphSetting itself. It hands that dialog the window, the OscilloDB, the device and a lambda that calls draw_Graph_zero, then calls showOverOwner. So the scope window depends directly on the settings dialog's header. The program's own registry never learns this dialog exists, even though the settings dialogs helper probably already manages the channel settings and the scope background redraw. My plan is to give MonitorHost a call, OpenScopeSetting(FormView& owner), and have the window do nothing but call it. ProgramMonitorHost sends it to settings_dialogs_.Open with WindowName::FormGraphSetting. The registry factories now take an owner pointer, which also lets ShowVersion pass owner_ when it loads instead of capturing it. I also need to check that the settings dialogs helper builds FormGraphSetting with the redraw callback. While I'm in there, the local kBlack can go in favour of ui::kBlack.

The window test no longer hunts for a visible dialog among the top-level widgets. It uses the panel test host, so now it only pins down that the menu asks the host, with this window as the owner. PanelHost needs an override that records scope_setting_owner. The real behaviour moves into the startup test. That test resets the trigger so Oscillo_mode reads 0, opens the settings from the menu, and finds the dialog in the registry. It checks that the dialog is visible and the graph is disabled. Then it ticks CB_Trigger[0], clicks OK, and expects the graph to be enabled again with Oscillo_mode back at 1, which shows the background was redrawn.